GifDocument::Save only works if the caller passes a ProgressBar and a UiPort. Tests and benchmarks have to build throwaway UI objects just to write a file. Saving should need only a path. Progress reporting should be optional, and the caller should be able to cancel a save partway through.

Right now Save takes ProgressBar& and UiPort&. writeDocument sets the bar's max to the frame count. For each frame it then sets the value, calls ui.progressChanged and ui.yield, and checks whether a yield emptied the document (i > FramesCount()). That puts the platform Controls and UiPort headers into the GIF code, and every caller, including this corpus helper savedFade, has to build a ProgressBar and a UiPort. I'll replace the pair with an optional StepProgress callback. It gets (done, total) and returns whether to continue, and the loop asks reportStep before each frame block. A callback is leaner than an abstract progress interface, and it moves yielding out to the caller.

Cancelling has to behave like the other failures. Save returns false and removes the partial file, so I have to check that Save's cleanup also covers this path. The Save test should check that the calls come as 1..4 with total 4, and that returning false at done 3 leaves no file. The old test that throws while yielding is dropped. Every caller loses its Controls include and the bar/ui setup, and calls Save(path) alone, except the Save test, which also passes a callback.